Two of our GUI tests each carry their own copy of the code that decides whether a visible text still has Japanese in it, and what a label or button actually shows once its mnemonic is stripped. The copies have drifted apart: they disagree on which code points count as Japanese and on how '&' and rich text are handled. So the English-language test and the other tests can judge the same widget differently. I want one shared judgement of "Japanese left over" and "text cut off by its box", used by the English test, so all tests report the same problems in the same words.

Today the English-language test defines its own helpers in an anonymous namespace. HasJapanese walks the string as UCS-4 and flags 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF. Shown just deletes every '&'. TextWidth measures the widest line. TextRoom subtracts a radio button's or check box's indicator and label spacing, or a push button's margins and icon. Problems walks every visible widget under a root, plus the actions and their menus, and reports leftover Japanese in titles, tips, status tips, labels, buttons, group boxes and plain text edits. It also reports labels, buttons and group box titles whose text is wider, or taller when word-wrapped, than their room. The test calls Problems on the main frame with its menu and toolbar actions, on each modal dialog it opens through ModalDriver, and on the message box shown after switching to Japanese.

Another test file has its own HasJapanese and Shown, plus a paint engine that records drawn text and whether the clip cut it. Its HasJapanese works per UTF-16 unit and starts the ideographs at 0x4E00, so it misses CJK Extension A, which the English test's 0x3400 bound catches. Its Shown turns rich text into plain text through a QTextDocument, and removes only an '&' not followed by another '&', so an escaped "&&" keeps one ampersand. The English test's Shown strips both and feeds rich text markup to the width check as-is. Two tests judging one widget can therefore disagree. A fix to one copy needs the same fix in the other.

I want to pull this into one shared test helper and have the English test call it as TextProblems, taking the same arguments as before: a root widget and optionally a list of actions. The other file's text-recording engine probably moves with it, since the designer test now wants the drawn texts of a plot. I considered keeping the copies and only syncing their ranges. But the duplication is the real cause, and a third test would just copy one of them again. Keeping the signature means the three call sites change only their name. The frame test's menu bar row check and the message-text assertion stay as they are.

Edge cases to settle in the shared version: the Japanese test should walk code points, not UTF-16 units, so nothing outside the BMP is read half a character at a time. It should keep the wider 0x3400 start. Shown should keep the rich-text-to-plain path and the "&&" rule, because the English test's blunt removal under-measures any label with an escaped ampersand. Rich-text labels are still skipped for the width check unless they wrap, and icon-only tool buttons are still skipped too.

Beyond this file, the shared helper needs a home in the test support code, and probably a build entry so both test targets link it. The English test's includes for QStyle options, radio buttons and the like can probably shrink, which still needs a look. The other file's new includes (QLayout, QScrollBar) suggest it now checks layouts too. That belongs to its own change.

For testing, the English test must still pass unchanged against the real frame, dialogs and message box. That shows the shared check is no stricter than the old one. I'd also like the shared helper pinned by a small case: a label with Extension A text, one with "&&", and a push button whose text is one pixel too wide. Each should give exactly one report in the familiar "where: N px of text in M px" or "where: Japanese: text" form.